The POSIX port's Read and Write each carry their own copy of the same byte-moving loop: same handle check, deadline, EINTR/EAGAIN handling, poll wait and short-count-on-time-out rule. Any fix to one has to be remembered in the other, and the two have already drifted. Read treats a hang-up or error flag as fatal only when no data is ready; Write gives up on any such flag, even when the line still reports it is writable. I want one shared behaviour for both directions, with no change for callers.

Today Read and Write are near copies. Each zeroes its out-count and returns FT_INVALID_HANDLE when fd_ is negative. Each computes a deadline from MonotonicMs() plus its own time-out (readTimeoutMs_ or writeTimeoutMs_), then loops until the count is met. Positive results are added up, EINTR retries, and any errno other than EAGAIN gives FT_IO_ERROR. Otherwise each polls for the time left plus one millisecond and stops with FT_OK once the deadline passes. A short count after the time-out is not an error. Only the syscall, the time-out, the poll event and the hang-up test differ.

The hang-up test is where they have drifted. Read fails only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not, so bytes still buffered after a disconnect can be drained. Write fails on any of those flags, even if POLLOUT is also set. I'll move the loop into one private member template that takes the poll event, the time-out, the count, the out-count and a step callable. The callable is given the bytes done so far and performs the read or write of the rest. Read and Write then become one call each, with a lambda over ::read or ::write. The shared rule is Read's: fail on an error flag only when the requested event is not also reported.

I'm choosing a template with a lambda over passing a function pointer plus a void* buffer. The read side takes a non-const buffer and the write side a const one, and a lambda closes over each with the right constness and no casts. A virtual hook or a flag inside one function would put the direction branching back into the loop, which is what I'm trying to remove. The HungUp() helper below stays as it is; it polls for POLLIN and checks only the hang-up and error flags.

The edge cases must keep working. A zero count returns FT_OK at once with done at 0. A zero-length result with no errno set is not EINTR. It falls through to the deadline check like EAGAIN, as before, because errno is only tested when n is negative. A poll interrupted by EINTR just loops again. For writes, the one real change is that POLLOUT together with an error flag no longer fails right away. The next write is retried, and if the line is truly broken, that write probably fails with an errno other than EAGAIN and so still returns FT_IO_ERROR. I should confirm that on the targets we care about. Callers such as ReadFTDevice and WriteFTDevice only see the status code and the count, so their contract is unchanged.

Tests should pin down that reads and writes complete across partial transfers. A stalled peer should end at the time-out with a short count and FT_OK. A closed handle should give FT_INVALID_HANDLE. A hung-up line should give FT_IO_ERROR in both directions. On the read side, data still buffered before a hang-up should be returned rather than turned into an error.